Every window's controls get their Name assigned by hand at the top of the constructor. That is repetitive and easy to forget or get wrong when a control is added. Each named control should carry its name from the point where it is declared, so the name cannot drift away from the member.

Today the members in CreationPanel (lbl, lstMaking, fraBounas, lstStatus, lblBounasPoint, lstClass) are default-constructed. The constructor then writes each one's Name as a string literal just before styling it. Every window repeats this pattern, and nothing ties the string to the member. A control added without that line simply has no name.

I'm giving Label, ListEx, PanelEx and MessageLabel explicit constructors that take a name. Label's forwards to Control's name constructor. ListEx and PanelEx delegate to their default constructor and then set Name. Each header needs <utility> for std::move. Each member is then initialised in-class with its own name, and the separate Name assignments come out of the constructor. The rest of the setup (Move, Visible, the styling calls) stays as it is.

The lblPoint array keeps default construction. Naming its eight elements individually would need more thought, so I'm leaving it alone.

The other windows change the same way. Some members there stay unnamed, such as picSpell, fraInspect and fraBack. I need to check whether any of them set Name elsewhere. AccessLabel, Shape, Timer and PictureBox also need name constructors; I still need to confirm those exist.

A test should build each window and check that every named member reports the expected Name.